Saving a list as an .xls file loses information that the on-screen list and the printed page keep. Text containing runs of several spaces, such as "kirim  007   ok", should come back in the spreadsheet exactly as typed. The totals line written after the table (for example "Jumlah Data = 1, Sukses 1, Gagal 0") should also appear in the file and be readable. Users open these exports in a spreadsheet program and expect both the data and the summary to match what they saw.

The existing test for .xls export checks that leading zeros in text columns survive and that numbers stay numbers. It uses a note with single spaces ("kirim 007") and passes an empty extra-totals string to saveList, so two behaviours go unchecked. The first is whether repeated blanks inside a text cell survive. The .xls output is probably HTML-like markup, and a spreadsheet reader collapses whitespace there unless the writer protects it. The second is whether the totals line built from the count plus the extra text (", Sukses 1, Gagal 0") gets written at all, and whether it gets written in a form the converter reads back. The writer may need work on both points, probably by escaping spaces in cells and emitting the totals line as readable content after the table. I still need to check how saveList builds the footer.

I am widening the existing test and not adding a new one, because the same file, rows and conversion cover all three properties. I am renaming it so the name says what it covers. I keep exact-match comparisons for the cell text so that a single collapsed blank fails the test. For the totals line I search the joined CSV output for "Jumlah Data = 1, Sukses 1, Gagal 0" and print the whole output on failure, since I cannot be sure which row or column the converter puts it in.